The player can only be set to a volume; nothing can cap how loud it gets. Some callers need to hold the player below a ceiling for a while, for example to duck it under something else. Every control, including the small player's wedge and the desktop's controls, should stop at that ceiling. Lowering the ceiling should be able to fade over a given time instead of cutting at once. When the ceiling rises again, the volume the user last asked for should come back, not stay pinned at the cap.

Today setVolume clamps the request to 0–100 and stores it straight into volume_. It hands that to the cores through applyVolumes, and rolls back if that fails. Then it moves the slider, records audibleVolume_ when nonzero, and emits volumeChanged. The comment on volume() already says a limit belongs in setVolume. The trouble is that volume_ is the only state, so a cap applied there would lose what was asked for. I'll split it: askedVolume_ holds the last request, volume_ stays what sounds, and a VolumeCeiling computes the limit at a given time.

The apply step moves into applyVolume, which takes the minimum of the asked volume and the ceiling's value now. Both setVolume and the new setVolumeLimit call it. setVolumeLimit passes the current volume_ as the fade's starting point. A timer re-runs applyVolume while the ceiling is fading, and applyVolume stops that timer once the fade is done. A QElapsedTimer supplies the time. audibleVolume_ now tracks the asked volume in setVolume rather than what sounds, so a ceiling of 0 doesn't overwrite it. The slider shows what sounds. volumeLimit reports the ceiling's target, not its current fading value. The player interface gains both methods, so any other implementations need them too. That still needs a look.

Tests should pin down that volume() never goes above the limit. A raised limit should restore the asked volume. A lowered limit with a fadeMs should step down over time, and with zero it should drop at once. Volume changes made during a cap should be remembered. A failed applyVolumes should still roll back.